Translating a DOS-style path such as "Dump\\Tran" into a native path searches directories for a case-insensitive match whenever a component's exact spelling is missing. A report path that is used over and over pays for that search every time. The result should be remembered and reused. It must still change as soon as the directory contents change: a newly created exact-case name wins, and a renamed file is found again.

Today NativePath turns backslashes into slashes and then walks the path one component at a time. For each component it calls EntryExists on the name as written. If that fails, it scans the parent directory with FindEntryIgnoringCase. So every call on "Dump\\Tran", where the directory on disk is "dump", repeats that scan. I plan to keep a small thread_local ring of recent resolutions, eight entries, keyed on the slash-converted path. I only store a resolution when the walk resolved every component and at least one of them was found in another letter case. Paths that already match exactly cost little and gain nothing from being kept.

A reused entry has to stay correct. Before returning a kept native path, I check that it still exists, and that each component I folded still has no entry spelled exactly as written. That check is a few stat-style lookups, not a full directory scan. This approach handles the three cases the test pins down. A kept answer is returned the second time. When "Dump" is created, the exact spelling takes over. When "dump/Tran" becomes "dump/TRAN", the kept path no longer exists, so the walk runs again.